The full-disk tests in the log message handler's test suite each repeat the same setup: move into the small disk's directory, fix the test clock at a chosen moment, install the fixed clock on LogFile, and arrange to move back out when the test ends so the disk can unmount. Several tests also repeat the same loop that strips the heading from each log line to compare only the messages. This copying makes the tests harder to read, and it lets them drift apart. I want the shared setup and the message extraction expressed once, with each test's behaviour unchanged.

Four tests on a SmallDisk start the same way: linesAFullDiskRefusedFollowOnceRoomIsBack, roomComingBackInStepsTakesWholeLinesInOrder, keptLinesAreBoundedInBytes and aKeptLineGoesToItsOwnDay. Each calls QDir::setCurrent(disk.path()), sets s_now, installs fixedClock via LogFile::setClock, and keeps a qScopeGuard that sets the current directory back to m_dir->path(). The order already differs. aKeptLineGoesToItsOwnDay installs the clock before s_now is set, and only the first test keeps the comment explaining why the guard exists. These small differences are the drift I want to stop.

I'll add a private member, logOn(disk, now), that does the three steps and returns the scope guard. It has to be a member because the guard's lambda captures this to reach m_dir. The return type is auto, since the guard's type comes from a lambda and can't be spelled. That means the definition must come before any caller in the file. logOn sits just above the first full-disk test, and all the callers come after it, so this works. Returning the guard by value and binding it to a const local in the caller keeps the same lifetime as before. qScopeGuard's result is move-only, and guaranteed copy elision covers the return. The guard must not be thrown away, or the directory is restored at once and the disk stays busy. The caller's "const auto leave = ..." keeps it alive. In aKeptLineGoesToItsOwnDay, `day` is declared before the call so the timestamp can be built from it, and the later reassignments of s_now keep working because fixedClock reads s_now.

One edge case is ordering within logOn. The guard is created last, after setCurrent, so if anything before it failed we would already have entered the disk with no guard yet to leave it. None of those calls can fail in a way that returns early, so it makes no difference. The comment about leaving the disk whatever happens moves to logOn, so it no longer lives only in one test.

The second repeated piece is the loop that keeps, for each line, what follows the last ") ", using section with -1. It appears in linesAFullDiskRefusedFollowOnceRoomIsBack, twice in aKeptLineGoesToItsOwnDay, and in programEndWritesOrTellsKeptLines, where the lines come from reading the log file directly rather than from logLines. A file-static function messagesOf(const QStringList &) covers all of them, because it takes the lines whatever their source. It doesn't need the fixture, so it doesn't need to be a member. I'll put it right after logLines, since the two are used together.

programEndWritesOrTellsKeptLines opens its file by hand and doesn't set the disk up the same way, as far as this part shows. So I'll only use messagesOf there and leave its setup alone. Other tests that also use SmallDisk, such as the ones calling enterFullDisk, still need a look to see whether they share the same preamble. The ones I'm changing are exactly the four listed above.

No new test is needed because behaviour doesn't change. The check is that these tests compare the same message lists as before, and that the disk still unmounts after each test, including when a QCOMPARE fails early and returns from the function. Returning the guard keeps that guarantee, because it is destroyed when the caller's scope ends.